Building this file with Boost.JSON's library sources included for inlining produces GCC flow-analysis warnings from inside the library code. Only -Wmaybe-uninitialized is quieted today. We cannot edit those sources, and the noise hides real warnings in our own code. We want a clean build that still warns on our own code.

Today the boost/json/src.hpp include sits inside a diagnostic push/pop that ignores only -Wmaybe-uninitialized. The comment explains why: with the library inlined this deep, GCC cannot see that a pilfered value's destructor reads none of its storage. Deep inlining also feeds other middle-end flow checks, among them -Warray-bounds, -Wstringop-overflow, -Wstringop-overread and -Wfree-nonheap-object. They misread the same library code, so I add those four to the same block. That beats editing the library, which is not ours, and beats a command-line -Wno-* for the translation unit, which would also hide real problems in our own code.

The edge case is that GCC attaches a diagnostic to the source line it points at, and the pragma state that applies is the one at that line. So ignoring inside the push/pop silences library lines but keeps our own lines covered. I also reword the comment to say this, and to say the suppression applies to the library's code in general. A build with -Werror under the GCC version in question should compile this file cleanly.